When the Linux serial port cannot read its line settings, it reports the same LinkError bit (0x0020) as when the line refuses new settings. That makes the two failures hard to tell apart in diagnostics. Reading the settings should get its own bit. A zero speed should still count as a refused setting. The header comment should say which bits the Linux port uses and why the time-out and event-mask bits never appear.

Today termios_line::Configure turns a baud of 0 into EINVAL before it does anything else. A failing TCGETS2 also just returns errno. TermiosPort::Open maps any nonzero result to kErrSetState, so an unreadable line and a rejected speed look identical. I'll have Configure report through an out-parameter whether the read step failed, and Open will then choose kErrGetState or kErrSetState. I'm keeping the errno return instead of encoding the step into it. I'm also moving the baud==0 check after the read, so a zero speed lands as a write failure like any other setting the line refuses.

The header comment now lists 0x0010 for reading and 0x0020 for writing, with a speed of 0 as the example. It also explains that 0x0002 and 0x0008 have no step here, because reads never block and poll() waits for input. A test should open a pty slave at speed 0 and expect kErrSetState, with the port closed afterwards.